Two tests that launch the built configurator program with LOADSAVE each build the same process environment by hand. Each one sets the offscreen Qt platform, a private APPDATA folder inside the test's temporary directory, turns off leak detection, and writes and points to a quiet bench file. The copies can drift apart, and the next test that runs the program would have to copy the block a third time. The tests should share one description of the environment the program runs in, so that every launch gets the same isolated, quiet setup.

Right now two test slots each create a QProcessEnvironment from the system environment. Each inserts QT_QPA_PLATFORM=offscreen, points APPDATA at an "appdata" path under the test's QTemporaryDir, and sets ASAN_OPTIONS to detect_leaks=0. Each writes testutil::kQuietBench to bench.ini in that directory, exports its path as MOXTA_BENCH, and hands the result to QProcess::setProcessEnvironment. Apart from the lines around them, the two blocks are the same line for line. The duplication is the problem: a change to how the program is isolated has to be made in both places, and forgetting one would leave a test reading real user settings or a noisy bench.

I plan to add a free function, programEnvironment, next to the file's other helpers such as storedValue. It takes the QTemporaryDir and returns the environment. Writing bench.ini is a side effect, but it belongs there, because MOXTA_BENCH must point at a file that exists, and keeping the write and the export together stops a caller from getting one without the other. I pass the dir by const reference, because filePath is const and the write goes through testutil::writeFile. I'm not making it a test-class member or a fixture: the slots each own their own QTemporaryDir, and a free function fits how the file is already organised.

Each slot keeps its own QProcess, its own start arguments (one adds extra arguments before "LOADSAVE", the other does not), and its own waits and checks. Only the environment setup moves into the helper. The file is written at the same point as before, just before start, so timing does not change. Writing bench.ini twice into one directory cannot happen, because every slot uses a fresh QTemporaryDir.

No new test is needed. The existing LOADSAVE tests cover the helper, and they should pass unchanged: exit code 0 in the first, normal exit in the second. This is the sign that the shared environment matches what each slot built before. I'll also check whether any other test launches CONFIGURATOR_BINARY with its own copy of this setup and should use the helper too.